When the merchant binds or picks another reader while the app is still opening the BLE link to the previously bound reader, that open carries on and the stale link can be announced. A reader change should end the pending open too, exactly as it ends a search.

Today `boundReaderChanged()` on `PosManager` only promises to end a BLE search under way for the reader bound before, treating it as a search that found nothing: start-up's search moves on to the next kind, and a screen's reader fails. A link that is already up stays. The gap is the window between finding the old reader and the link coming up. An open in flight is not covered, so it can finish and be announced for a reader the merchant no longer wants.

I mean to widen the contract so that a pending open to the old reader also ends at once with the same outcome, and its link is never announced. I am reusing the "found nothing" path rather than adding a separate failure. That way start-up and the screens need no new handling. The implementation probably needs a check where the open completes so that a late connect is dropped quietly. Tests should cover three cases: a reader change during the open yields the no-result path, nothing is announced, and an already-up link is untouched.